Race state is scattered across process-wide globals and the track object. Difficulty, race type, the game clock and the list of cars are globals, and lap count, race status and lap record live on the track. That makes race logic hard to test in isolation. Every test has to save and restore globals, and two races cannot exist side by side. The pilot tests, like the rest of the race tests, should set up and inspect one race-owned state held by the fixture. The AI behaviour they check should stay exactly the same.

Today the pilot tests steer the computer driver by writing to globals. They set `g_Difficulty` for the bend speed limit cases and the square-lap case, and `g_RaceType` for the pit decision table. The lap count goes through `track_->totallaps`. The field of ships is reached through `l_Cars`, which is dereferenced to index cars for the weapon-target test and resized back to one ship between the feeler cases. The fixture has been reworked around a race world object, `world_`. It now holds `difficulty`, `type`, `totallaps`, `racestatus`, `clock`, `cars`, the track and a seeded random source. `AddCar` registers ships through `world_.Add`. `SetUp` and `TearDown` no longer save or restore `g_RaceType`, `g_Difficulty` or `g_GameClock`, and they no longer reset `l_Cars`.

That creates the problem for this file. Writing to `g_Difficulty` or `g_RaceType` here would at best change nothing the pilot now reads. At worst it would leak between tests, because nothing restores those globals any more. `l_Cars` is no longer filled by `AddCar`, so indexing it would find nothing. Each test has to move over to the world.

The mapping is mechanical. `g_Difficulty` becomes `world_.difficulty` and `g_RaceType` becomes `world_.type`. `track_->totallaps` becomes `world_.totallaps`, and `*l_Cars` and `l_Cars->resize` become `world_.cars`. I could have kept thin global shims that forward into the world, but that would defeat the point: the pilot code probably reads its inputs from the world now, and tests that set globals would be testing nothing. I am keeping the expected values and case tables as they are, since the behaviour should not change. The only difference is where the inputs come from.

One edge case is the feeler test. It trims the field back to the first ship between cases and then adds a wreck. This works only if `world_.cars` is a plain vector that `resize(1)` can shrink safely, and if `world_.Add` does nothing beyond appending that a truncation would leave stale, such as an index by id. That is worth checking in the world's `Add`. The weapon-target test relies on `cars[0]` to `cars[3]` staying in insertion order, and `AddCar` still derives `position` from `world_.cars.size()`, so that order holds. The pit decision test sets `totallaps` once before its loop, and `WantsPits` must read laps from the world, not from the track. If the pilot code still reads `track_->totallaps` anywhere, this test would catch the mismatch.

The tests should keep pinning down the same things. They cover the difficulty-scaled bend speed at each `dir2wp`, pit entry by damage, laps and race type, and taking and rejoining the pit line. They also cover aiming at the ship ahead and the leader aiming at the last ship, the feeler side choice with wrecks ignored, and flying a square line lap after lap at difficulty 2. Sibling test files, such as the motion and display tests, move over the same way. Any pilot source still touching the removed globals needs a look so that the tests and the code agree.